Asking the main server for its status should stay quiet when the server simply does not offer that operation. Some servers answer a missing operation with 404 and others with 400. Today only the 404 case is known to be silent, so the status probe may raise an error dialog against a 400 server for no real reason. Both answers should be silent for the status request. Every other status failure, such as a 500, should still show its error. Other operations, like the BDJG query, should keep reporting both 404 and 400.

The current test covers one case only. It serves a server that has just "other.do", so status.do gets a 404. GetStatus returns false with no dialog. GetBDJG returns false and shows "[error] #404: 向服务器发送请求失败…". Nothing pins down a server that knows the path but rejects the call with 400, which some deployments probably do for operations they lack. Nothing guards against a change that silences too much, either.

I'll make the test run the same checks over both 404 and 400. For 400 I need a server that answers status.do and GetBDJG.do with that code. That probably means the Serve helper has to take a response status, and its support code needs a look. The status-request path probably has to treat 400 the same as 404 as well. I keep the rule narrow: only the status request is silent for these two codes. Silencing every non-2xx answer is the broader option, but it would hide real outages. GetBDJG must still show its error with the matching code, so the expected transcript is built from the status number.

Each iteration clears the dialogs and traces the status, so a failure names its case. It also checks that the server received exactly two requests. That shows both calls reached it and neither retried nor skipped. After the loop, a server answering status.do with 500 must make GetStatus fail and show "[error] #500: …". That keeps the silence from spreading to real server errors.